While a file loads in the background, two things go wrong. The file on disk can change before the load finishes, and that change goes unreported. Edit commands, shortcuts and Replace are silently blocked or behave oddly. I want any change made during the load reported once the document appears, and blocked commands to say plainly why they do nothing.

Today the file watch starts only in finishLoad, through fileWatch_->watch(name), and it takes the file's stamp at that moment. An edit made on disk between the start of the load and its end therefore becomes the baseline and is never noticed. The watch on the old document also keeps running during the load, so it could report changes mid-load. My plan is to take a stamp with platform::fileStampOf when load begins and keep it in a std::optional loadStamp_ member. I then pass it to watch(name, loadStamp_), which compares the stamp and reports any difference through the usual settle path. I also hold the watch while loading and release it in endLoadingLook, rather than cancelling a load the user asked for. The stamp now includes device and inode, so a replaced file counts as changed.

For commands, I need a noticeStillLoading helper that shows a translatable notice. Guarded shortcuts fall back to it when they are disabled during a load. Save As, Delete line and Time/Date move under guard, and Replace checks isLoading first. Tests should cover three things: a file modified mid-load is reported once, an unchanged file stays quiet, and a blocked shortcut shows the notice.